Files-on-demand work (hydrating, dehydrating, resetting pins, marking files in sync, checking free space) currently goes through one global upkeep object, not through anything tied to the sync folder being served. Each folder should carry its own files-on-demand handling: real behaviour where the system offers sync roots, and "off" for a pair or anywhere else. Planning should be able to see what that folder's placeholders hold.

Today the apply step and the download-room check each reach for the global `on_demand_upkeep()` and call `hydrate_placeholder`, `dehydrate_placeholder`, `set_placeholder_identity` and `free_bytes` on it. Nothing ties that object to the folder, so a pair folder and a sync-root folder get the same handling. The session is moving to own a shared `OnDemandFolder` that is never null and defaults to `files_on_demand_off()`; the run loop chooses the real one when `options.sync_roots` is set and the config is not a pair. The planner has to follow, because planning decides what gets hydrated, dehydrated and marked. So `PlanInputs` and `PlanWork` each gain a `shared_ptr<const OnDemandFolder>` next to `on_demand_active`. The inputs default it to `files_on_demand_off()`, so callers and tests that never set it still get "off" and not a null pointer.

A const view fits the planner because it only reads placeholder state. Whatever builds `PlanWork` from `PlanInputs` probably needs to copy the pointer across, and that still needs checking. A test should confirm that default inputs plan as files-on-demand off, and that a pair never gets the real folder.